Opening the settings screen and saving without touching anything can change what the store holds on the back end. A stored tax type the program does not recognise shows as no selection, so saving sends something else in its place. A stored tax description longer than the typing limit is cut down as soon as it is shown. The print switches the store has no value for are sent as false. An untouched save should send back what came in: keep the unknown tax type and show it by its code, keep a long description whole, and leave unset switches unsent.

Today `fill()` looks up the stored tax type with `findData` and passes the result straight to `setCurrentIndex`, defaulting to "added" only when the value is absent. When the store holds a code that is not among the combo's items, `findData` returns -1 and the combo shows nothing. `save()` then reads `currentData().toString()`, which for no selection is probably an empty string, and that replaces the stored type. To fix this I add the unknown code as an item whose text and data are both the code, then select it. `retranslate()` builds every item label as `translate("tax_" + code)`, which would give a missing key for the added item. So I label an item with its translation only when `taxTypes()` contains the code, and otherwise with the bare code. I still need to confirm that `taxTypes()` holds exactly the codes the combo is built from.

The description has the same problem. The `textChanged` handler cuts any text longer than `descriptionLimit`, and `setPlainText` in `fill()` triggers that handler. A longer stored description is therefore cut the moment it is displayed. Raising a limit on the widget the way the store form did for line edits is not possible, because `QPlainTextEdit` has no `maxLength`. I keep a member, `m_taxDescriptionLimit`. `fill()` sets it to the larger of `descriptionLimit` and the stored length before calling `setPlainText`. When text is deleted, the handler lowers the member toward the new length, never below `descriptionLimit`. The effect is that typing is still held to the limit, a long stored text is kept whole, and once the cashier shortens it, it cannot grow back. The product form gets the same treatment, so the two text areas behave alike. The member needs declaring in the header, with an initial value of `descriptionLimit`.

The switches are harder to get right. A checkbox cannot show "unset", so a store with no value for `autoPrintReceipt` or `showPrintOption` shows the box unchecked. At present `save()` always sends `isChecked()`, which writes false over a value the back end never had. I send a switch when the current store has a value for it, or when the box is checked, and otherwise leave it as nullopt. Because the store entity keeps the stored value, I don't need to track a "touched" flag. The remaining gap is a cashier who ticks a box on and then off again. That counts as not sending, which matches the stored state anyway. This assumes the form serialiser leaves nullopt fields out of the body; the test checks that directly.

If there is no current store, both switches behave as unset, so only a checked box is sent.

The test sets the current store's tax type to "compound" and clears both switches, then opens the settings screen. It checks that the combo reads "compound" and that the auto-print box is unchecked. An untouched save should carry `tax_type` "compound" and contain neither switch key. After clicking the auto-print switch on, a second save should send `auto_print_receipt` as true and still leave out `show_print_option`. A check that a long stored description survives opening would be a worthwhile addition.